Several graphics source files each carry their own copy of the handler-definition macro and the small argument helpers (reading a real, rounding to an integer, turning an argument into a 32-bit id). The copies can drift apart. Each should be defined once and shared, with handler behaviour unchanged.

This file defines its own KX_HANDLER macro plus R, I and id_arg in an anonymous namespace. I maps round_even over arg_real. id_arg returns -1 when the value falls outside the int32 range. At least one other drawing file carries an identical block, and other files repeat the macro. In one of them, result is not marked [[maybe_unused]]. The macro belongs beside BuiltinHandler in the header that defines the calling convention. The shared argument helpers go into a graphics argument header. Here I include that header and pull the helpers in with a using-directive. That way subimage_arg and the handlers keep calling R, I and id_arg unqualified.

The out-of-range id must still map to -1, and rounding must still be round-half-even. The shared copies need a look to confirm they keep both. A redefinition error is a risk: any file that includes the header and still defines its own macro with a different body will break, so every copy has to go. Names like R and I could also collide with other locals. Tests should pin id_arg at the int32 limits and just past them, and I on .5 values.